When a confound table has two columns with the same name, looking up that name quietly returns the first one, so the other is never used and nobody is told. Such a lookup should instead fail with an error that names the table, the column and both positions, so the user can rename one. Tables with duplicate names should still be read.

Today `ConfoundTable::column` walks `names` and returns the first column whose name matches, or null if none does. A table whose header repeats a name therefore resolves that name to whichever column comes first. The later column is silently ignored, and a design could be built from data the user never meant. I don't want to reject such tables at parse time, because other columns in them are still usable. So the refusal belongs in the lookup. I'll find the first match with `std::find`, search again from the one after it, and if there is a second match throw `DocumentError`. The message gives `path`, the name, and both 1-based column numbers, and asks for a rename. An absent name still returns nullptr, and a unique one still returns its column.

The header comment needs to say that the lookup throws. The fuzz target has to change too, since it assumes every listed name resolves. It should check that a name shared by two columns is refused and a name held by one column is found. Callers that look up columns may need a look to make sure a `DocumentError` there reaches the user properly.